In the SRT timing window, when the user pauses playback and then sets the end mark of the last line, the timing finishes and the "SRT Timing Finished. Click 'Finish' to save" message appears. The player should end up stopped at that point. It should not be left paused or start playing again. Otherwise the player sits in a state the buttons don't reflect.

The existing stop test (StopKeepsThePlayerStoppedUntilTheUserPlays) expects opening a song to leave the FakeMedia in Stopped, and Start, Pause and Stop to drive the player as the user asks. What is not pinned down is the paused path into the end of timing. With one line, the user clicks CmdStart, lets it run, clicks CmdPause, presses F9, the finished message comes up, and then the user presses F10. I expect the finish handling reacts to the last end mark by doing what it does for a playing player. From a paused state that probably leaves the media paused, or resumes it, rather than stopping it. I still need to read the finish path to see exactly which. The fix belongs in that path: whatever state the player was in, reaching the last end mark should end in Stopped.

The new test is TheLastEndMarkWhilePausedLeavesThePlayerStopped. It arms the expected information message after F9 and before F10, advances 500 ms after F10, and checks that media.state() is Stopped. In the stop test I also advance the clock before any song is opened. The comment there says nothing open reads -1 and a file opened and stopped reads 0. That makes the timer run with no media open, and opening should still play nothing. I also drop the assertion message there, since the new comment carries the point.